A wait on the event loop only asks its question again when something wakes it. Some answers change with no signal, such as a media player that takes its name on the bus before it answers, so the wait stalls until its deadline. It should notice such changes within about a second, and a wait with no end must still work.

Today EventWait::run asks done at the start and whenever it is woken. When a sleep ends with Slept::TimeUp, it only reads the clock again, because nothing said the answer changed. That assumption fails when the answer changes silently. The wait already wakes at least every kLongestSleepMs because of the suspend handling, so I can use those wakeups and ask done again there. I only want to ask when the sleep was cut short by that cap, not when the deadline itself arrived. So the TimeUp case sets ask to left > kLongestSleepTicks, which probably means that more was left than one capped sleep. To compare in ticks I need a kLongestSleepTicks constant derived from kLongestSleepMs. The header comment must also say that done is asked once a second besides.

sleep has a separate problem. It turns ticks into milliseconds before capping, so ticks * 1000 overflows for std::numeric_limits<int64_t>::max(), an endless wait. Capping the ticks first and then converting, still rounding up, avoids that. The test should run with 600 ticks and with the maximum, give a done that is true on its second ask, and check that the wait ends with WaitEnd::Done after exactly two asks.